The dialog-at-exit tests each start `Connect` on a thread of its own and then wait for it. Every one of them repeats the same hand-built plumbing: a Windows event, an int the worker writes into by reference, a raw `std::thread`, a 10-second wait, a join and a `CloseHandle`. That is four copies of bookkeeping around one simple idea, "run Connect elsewhere and collect its return value." Each copy is easy to get subtly wrong. I want these tests to say just that, with the same 10-second limit, so they are shorter and harder to break.

Today four tests in this file use the same shape. They are `ExitDuringConnect`, `AConnectWhoseOnConnectedIsGivenUpFails`, `AConnectStartingItsThreadsDuringTheExitReachesNothingOnceTheDialogIsFreed` and `AConnectThroughAProxyWhoseHandshakeIsGivenUpFails`. Each declares `HANDLE returned` from `CreateEventW` and an `int result = 0`. It spawns a `std::thread` whose lambda assigns `result = dialog->Connect(...)` and then calls `SetEvent(returned)`. Later it checks `WaitForSingleObject(returned, 10000) == WAIT_OBJECT_0`, joins, and closes the handle. The event exists only to give the wait a timeout, because `std::thread::join` has none.

Putting the worker's result in a captured local works because the join orders the write before the read. Still, it is one more thing a reader has to check each time. A raw `std::thread` also has a sharp edge. If anything between its creation and the join ever leaves the scope early, such as a future `ASSERT_*` placed in the middle, the still-joinable thread's destructor calls `std::terminate`. That would take down the whole test binary rather than fail one test. A future's destructor instead waits for the task. Today's tests put their ASSERTs after the join, so this is about keeping later edits from tripping over it.

The standard library already bundles what the tests assemble by hand. `std::async` with `std::launch::async` runs the call on a new thread, as the monitor's reconnect worker does. That matters, because the point of these tests is that `Connect` runs off the thread doing the exit. The returned `std::future<int>` gives a timed `wait_for` in place of the event, and `get()` hands back the return value in place of the shared int. I add one small helper, `ResultOf(std::future<int>&)`. It expects `wait_for(std::chrono::seconds(10))` to report `ready` and then returns `get()`, keeping the same 10-second limit as before. Each test then writes `int result = ResultOf(connecting);` at the point where it used to wait and join. I considered `std::packaged_task` on an explicit thread, but that brings back the join and gains nothing here.

Some edge behaviour stays the same. If `Connect` never returns, the EXPECT records the timeout failure and `get()` then blocks, just as the old join would have blocked after its failed wait. So a real hang still hangs. The change still makes the timeout visible as a failure first, as the old wait did. The lambdas still capture by reference, which is fine. `dialog` and `m_peer` outlive the future because `ResultOf` is called before the test body ends. In the parameterised test I must keep `resolver.Answer()` before `ResultOf`, and `SetPlatform(previous)` after it, so the stalled lookup is released before we wait. Likewise, `m_log.LetGo()` and `connected.LetGo()` must stay ahead of the wait in the others.

The file needs `<chrono>` and `<future>` included. Nothing else in it should depend on the removed handles. Alongside this, the trace collections in the other test support files are being moved onto a shared `TraceLines` helper. That is a separate tidy-up and does not touch these four tests' logic, though `DialogLikeLog::WaitForTrace` is used here, so I should confirm it still behaves the same.

There is no new production behaviour, so the existing assertions are the pins. They are `EXPECT_NE(result, 0)` for the stuck lookup, `EXPECT_EQ(result, -1)` with the handled list for the given-up OnConnected, and the attach, trace and proxy checks. They must still pass with the result now coming from the future. The 10-second readiness expectation still pins down that `Connect` returns once the test lets it go.